A stored back colour that is text other than "Def" currently either parses as a number or leaves the window with no colour at all. Since the program never writes such text, any unexpected text should just give the normal default colour, so a window always has one.

Right now backColorFromSetting returns an optional. Nothing stored gives DefaultBackColor, an integer passes through unchanged, and "Def" with trailing blanks gives systemDefault. Any other text is trimmed and tried as a number, and if that fails the function returns nothing, so callers have to handle a missing colour. Writing never stores such text, so the number parsing and the empty result only cover files edited by hand. They add a branch that callers must carry for no real case. I'll make the function return a plain int32. Text that is not "Def" after trimming trailing blanks gives DefaultBackColor, and so does Empty.

Numeric text like "255" will now read as DefaultBackColor too, instead of being parsed. Matching stays exact: a leading blank or lowercase "def" is not the marker. Callers that checked for a missing colour probably need a look, since every stored value now yields one, and the header no longer needs <optional>. The parameterised test cases should be updated to expect 0xFF0000 for " Def", "def" and "255", with "255" renamed otherText.